Two test files each define their own copy of a helper that renumbers a tree's vertices at random. One copy is seeded by a number, the other draws from a shared generator. The random-relabelling helper should live once in the shared tree-generator support, so every test relabels trees the same reproducible way.

Each of the two test files has a local function that builds a label table from 0 to vertexCount, shuffles everything from index 1 onward (so only index 0 keeps its number) and rebuilds the edge list through it. In one file the function takes an unsigned seed and makes its own mt19937. In the element-builder test it takes a std::mt19937 reference that is created once at seed 17 and advanced across all shapes and copies. The bodies are otherwise identical, so they only differ in where the randomness comes from.

I'll move the seeded version into the tree-generator source and declare it in its header next to RandomTrees. RandomTrees already takes a seed, and a seed makes each relabelling reproducible by itself. That source needs <numeric> for std::iota.

The element-builder test then drops its local generator and passes 17u + copy. Each copy gets a different seed, but each shape now sees the same three seeds. That changes which labellings are exercised compared with one advancing stream, though the cover stays the same kind.

A test of the shared helper should check three things: vertex 0 maps to itself, the result is still a tree with the same edge count, and the same seed gives the same graph.